The grid model class still carries the old `cmc` prefix. The header that declares it still has the matching `cmc` filename as well. It is framework-neutral application logic: cursor, navigation, selection, redraw matching and column widths. It has no tie to the legacy layer that the prefix suggests. Rename it to a plain name, and rename its header to match. Every user then needs updating: the Qt grid, its in-place editor, the chooser, and the unit tests. Behaviour must not change. This matters because the prefix misleads readers about where the class belongs, and it makes the model harder to find.

The grid model holds a sheet definition and a reference to a `GridHost`. In its constructor it subscribes its `OnEvent` handler to the event manager, and it unsubscribes in the destructor. It builds cells, places the initial cursor, and handles navigation keys, dispatch, redraw masks and persisted column widths. None of this depends on the legacy `cmc` conventions apart from its name and the header path under `app/`. The class and file names are the only things out of line. The fix is a rename of the class and a move of its header and source, so that both carry the unprefixed name.

I prefer a straight rename over a type alias that keeps the old name working. An alias would leave two names in circulation, and the point is to stop the old one from appearing. The set of users is small and known: the Qt grid header and source, including `cuiCellEditor`, `cuiGrid`, `AddItems` and `cuiChooser`, plus the test fixture. So I can update them all in one go. The collaborating types keep their prefixes for now: `cmcSheetDef`, `cmcCellCapsule`, `cmcCellObj`, `cmcEvMan` and `cmcGTex`. Renaming them belongs to separate work, and mixing it in would blur this change.

Everything qualified through the class has to follow. That covers the nested `NavKey` enum, which the editor, grid and tests alias as `Nav`, and the constants `kKeyRight` and `kMaxReplays`. It also covers the static functions `RedrawMatches`, `ResetColumnWidths` and `QueryPopupCell`. The member-function pointers passed to `Subscribe` and `Unsubscribe` need the new qualification too. Those calls must keep naming the same handler, or unsubscription would not match the subscription. The comment in the grid header that points to the model's header should name the new path. Any build list that names the source file probably needs the new filename, and I still need to check that.

A few spots change formatting only. One is the declaration in `AddItems` that takes the owner from `QueryPopupCell`: with the shorter name it fits on one line. The wrapped parameter list in the `Make` test helper, and the argument list of the second `RedrawMatches` call, need re-indenting so they line up under the opening parenthesis. Those are cosmetic, but worth doing so the formatter stays quiet.

Edge cases are few, since behaviour stays the same. The main risk is a missed reference, which the compiler will catch. A stale include of the old header could also survive if an old copy of the file were left behind. So I will delete the old header and source rather than leave them next to the new ones. I should also search for the old name in strings or settings keys. The column-width key comes from `WidthKey(name)` on the sheet name, not the class name, so persisted widths should carry over. The tests confirm this by reading environment values by key.

The existing `GridModelTest` suite is the right check, and it needs only renaming. It already covers several behaviours: cursor placement that skips non-selectable cells, key dispatch when the cursor cannot move, and the cut-off after `kMaxReplays` hand-ons. It also covers redraw mask bits, including the rule that an index match needs a categorised target, and the limiting, fitting, keeping and resetting of column widths. If it passes unchanged apart from the type name, the rename has preserved behaviour.